The device library is tangled up with the process network: the factory that opens device servers is built straight from a ProcessNetwork, and the network code sits inside the device code. The network should stand as its own part, so the device layer no longer depends on it, while fleet downloads keep working.

Right now downloadAll starts one thread per port. Inside the downloadTo lambda, each thread builds its own AutomationFactory from the shared ProcessNetwork and hands it to a TicketDownload. That only works because AutomationFactory knows how to reach the network, and that knowledge is what ties the device layer to it. I am moving ProcessNetwork into a network area and giving that area its own factory built on the network. AutomationFactory stays in the device layer as the general interface, probably still carrying ServerProgId. Callers that hold a network then construct the network factory instead. I prefer this to keeping a network-aware constructor on AutomationFactory, because such a constructor would keep the dependency I am trying to cut.

In this file I only need the new header paths and the new factory type in the lambda. Each thread still builds its own factory, as it does now. Every other place that builds a factory from a network needs the same edit: the app session, the CLI download, the benches and the tests. HeldValues should probably create its server through the factory as well. Tests should pin down that a multi-port download still gives one result per port. They should also check that a simulated port still records its download end.